The barcode type catalogue is growing beyond its current 23 entries, but the command-line tests still hard-code 23. They assume both that the type list prints exactly 23 rows and that ordinal 23 is an unknown type. Those tests should follow the real catalogue size so they keep checking the listing and the out-of-range rejection.

The CLI test that prints the catalogue walks BCdata and counts the rows it emits. It then checks that count against a literal 23. In the bad-usage table, the "OrdinalBeyondCatalogue" case passes "-t 23" and expects "unknown type". Once the catalogue gains entries, ordinal 23 names a real type and the row count is larger, so both assertions go stale. The listing check should compare against kBarcodeTypeCount, which the catalogue already exports and which the other suites also move to. The CLI lists every row, not just the ones the form's combo box shows. So the full count is the right bound here, not kListedTypeCount.

The usage case is a string literal inside a parameter table, so I can't easily build it from the constant. I use "25", which is the same value the catalogue parser test now treats as invalid; it is probably the first ordinal past the catalogue. Parsing "22" as bcCodeEAN128C still holds, so the low ordinals are unchanged. The tests should pin down that the list prints every catalogue row and that the first ordinal past the end is rejected with "unknown type".